Each long-lived proxied connection keeps far more dispatcher state alive than it needs. When a link is dispatched, the sniffing step's readers, context lookups and results and the routing step's rule and logging locals all stay in memory until the connection closes, because every step waits on the next one to finish relaying. With many idle or long connections this adds up. Memory held per connection for its whole life should drop to what relaying actually needs. Routing, sniffing, logging, error results and the end-of-request cleanup must behave as they do now.

Right now `DispatchLink` is a coroutine that awaits `Serve`. `Serve` does the sniffing inline and then awaits `RoutedDispatch`. `RoutedDispatch` picks the handler, writes the access record and then awaits `handler->Dispatch`. That last call runs for as long as the connection relays, so all three frames stay alive until then. Everything they hold stays with them: in `Serve`, the content and outbounds pointers, `timeout_reader`, `cached` and the sniff `result`; in `RoutedDispatch`, the routing context, the route and the tag strings. None of that is needed once the handler has started.

I want to cut the chain at three points. First, `DispatchLink` stops being a coroutine. It does its preparation eagerly, then returns `Serve`'s awaitable directly, so the caller awaits `Serve` with no dispatcher frame in between. A plain function cannot `co_return`, so the invalid-destination path needs a small coroutine, `Failed`, that just yields the error. That in turn means `Serve` must return `Status` rather than `void`, which changes its declaration in the header. Second, the sniffing body moves into its own coroutine, `SniffRequest`, which changes `link` and `dest` through references. Its locals then die when it returns, and only the rewritten `link.reader` is left in `Serve`. Third, `RoutedDispatch` becomes `RouteHandler`. It returns the chosen handler, or nullptr after it has already closed the link, and `Serve` makes the `Dispatch` call itself. I could have passed fewer locals around or reset them by hand, but a frame keeps its whole layout alive anyway. Returning early is the only thing that reliably releases it.

`Dispatch` spawns `Serve` as a task, and a task probably wants an `awaitable<void>`. I'll wrap it in a lambda coroutine with no captures that takes the awaitable by value and discards the `Status`. Having no captures matters: the lambda object is a temporary, and a capturing coroutine lambda would leave its frame pointing at dead captures. The parameter is moved into the frame, so that part is fine.

Some edge cases. Because `DispatchLink` is now eager, `Prepare`, `StatsFor`, the stats wrapper and `AddIP` all run when it is called, not on the first resume. Every caller awaits immediately, so the order is the same in practice. But if anyone ever built the awaitable and dropped it without awaiting, `Serve`'s `Guard` would never be constructed and `on_done`, with its `RemoveIP`, would never run. That is worth a note for callers. The failure paths in `RouteHandler` must still close the link before returning nullptr, and `Serve` must still set `guard.completed` and return an OK status in that case. That matches the header's new promise that `Serve` never fails. `SniffRequest` must keep applying `route_only` to `route_target` and otherwise to `target`, and it must set `content->protocol` whenever the sniff succeeded.

The same idea applies in other places, which are changing alongside this. The SOCKS server's opening probe moves into a helper that returns its reader and head. The outbound handler's DNS resolution moves into `ResolveTarget`, returning a bool so that `DispatchInner` can stop when a forced-IP lookup fails. The header needs the new `Serve` signature and `RouteHandler` in place of `RoutedDispatch`. Anything else that calls `RoutedDispatch` still needs a look.

Tests should pin down behaviour rather than memory. An invalid destination yields the "Dispatcher: Invalid destination." error from `DispatchLink`. A forced or rule tag with no handler closes the link and still returns OK. A sniffed domain overrides `target`, or `route_target` when the request is route-only, and the handler sees the cached reader with the sniffed bytes still readable. `on_done` runs exactly once on normal completion, on a missing handler and when an exception escapes. A spawned `Dispatch` still runs end to end.